The test for waiting on another writer's lock covers only two cases: with no busy timeout a write fails at once, and with the front ends' timeout it waits for the commit. A third case is needed. With a short busy timeout, a write should still fail while the lock stays held. That proves the timeout is really bounded.

In WaitsForAnotherWritersLock, a holder thread takes the write lock and signals through a future. Then a bare sqlite3_connection named impatient tries an insert and is expected to throw database_error. After that, the db opened the front ends' way inserts and succeeds once the holder commits. Nothing checks the middle ground. A busy timeout that waited forever, or that ignored its argument, would pass both existing checks.

I keep the same impatient connection and call setbusytimeout(50) on it. Then I attempt a second insert with a different key, u4, so the rows stay distinct. This must also throw database_error. The holder must keep the lock for well over 50 ms, or this check becomes flaky. I still need to look at how long the holder thread stays blocked before it commits. After these changes, the comment over the checks should name all three outcomes.